Opening a script whose quoted text is enormous should be refused cleanly rather than loaded. The size limit must be exact: a script whose text is exactly at the limit still opens, and one byte more is reported as too big. Otherwise the program could hang or overwrite the script.

A script file holds its text between quotes, followed by CRLF, and `script::read` returns a status with that text. The rest of the app now depends on that status. `Browser` disables Editar when the read reports too big, and shows a message that the text "passa de 16 MB", so an empty viewer can never be saved over the script. That makes the boundary in the reader matter. The limit applies to the stored text, not to the file size. A file whose text is exactly at the limit is a few bytes larger than the limit because of the quotes and line ending. If the reader compared the raw file size, it would wrongly refuse that file. If it compared with an off-by-one, it would accept one byte too many.

In `writeReplacesWholeFileAndReadsBack` I pin both sides. I write a quoted text of exactly the limit and check that the read text has that length. Then I write one byte more and check that the read returns the too-big status. Both rewrites go through the same `write` path. The existing check that only `s.txt` remains therefore still confirms that no temporary file is left behind.